Today the main window rebuilds every weather box whenever any single group arrives from the station. Groups arriving in quick succession cause repeated full redraws. Only the boxes of groups that actually came should be refreshed, and redraws should be limited to about one per second, so the display stays calm and cheap to update.

Right now FillDisplay takes the station data, the remembered trend and forecast labels, the formats and the time, and always returns a refresh covering every group's labels. It also always includes the battery lamp, the "5x Wind" rows and the rose speed. The desktop program calls it on every refreshed signal. I want a second overload in this header that takes a five-entry boolean array, indexed like StationData::GroupArrivedMs (0 = 0x8F up to 4 = 0xCF). It should fill only the boxes of the chosen groups, plus the station clock above them, which is always filled. Labels of unchosen groups go unlisted, so textOf returns empty for them and applyRefresh leaves those widgets alone.

The wind values are not labels, so their absence has to be signalled explicitly. A windPart flag that defaults to true tells applyRefresh to skip the battery and wind widgets when the wind group was not chosen. I keep the old signature as a wrapper that passes all five groups as true, so existing callers and tests behave exactly as before.

The caller collects the arrived groups behind a one-second single-shot timer and skips the refresh when none are pending. Tests should check three things:
- a subset omits the other groups' labels;
- the "--" state still appears for a chosen group that has not arrived;
- windPart is false when the wind group is off, and true through the old overload.